The background recorder for tool runs cannot be checked from outside. Nothing reports how many writer threads are still waiting to be joined, and nothing can build a command's savings row without also counting tokens and writing it on a thread. Both are needed to check and test recording.

Today the header offers four calls: record_row_in_background, record_command_in_background (which counts tokens on its own thread and then records) and the join/register pair for PENDING_THREADS. The row for a command run is put together inside the writer, so the arithmetic from raw and output token counts, the timestamp, duration, project path and tier is reachable only through a thread and a database insert. I want that assembly to be a plain function, build_command_row, taking the counts and clock reading as arguments. The writer then calls it after count_tokens and unix_now, and a test can pin the row's fields without a store or a clock.

I also want pending_thread_count(), which returns std::size_t and so needs <cstddef>. It would probably take the same PENDING_THREADS lock that registration and joining use. Tests should check that it rises on registration and falls to zero after join_pending_threads. The comment on record_row_in_background should say that a row is dropped when its thread cannot be started, because that is what the starter does.